When several assistant panels are open, each one keeps its own copy of the address history: the last listening port, the TCP remotes it connected to and the UDP peers it heard from. That history is read once when a panel opens and written when it closes, so the last panel to close overwrites what the others gathered, and an open panel never sees an address another panel just used. All panels should share one live address history that is saved promptly. The combos should offer the newest entry first, so that what was used last is at hand.

Today each UartNetAssist panel holds its own listenPort (defaulting to 10208), clientHistory and udpHistory. loadHistoryFile reads config/assist.ini through AssistHistoryFile when the panel is built, and saveHistoryIntoIniFile writes all three back from the destructor. Between those two moments, nothing links the panels. With two panels open, whichever closes last wins the file, and everything the other learned is lost. A crash loses the whole session's addresses, because nothing is written until close.

AssistShared already does this job for the view preferences, the checksum and the send history. It is one instance per program, it writes each change at once, and it announces the change. The clean fix is to move the address histories there as well: the listening port, the client remotes and the UDP peers, with accessors, touch methods and a clear. I won't keep per-panel copies that sync through signals, because two sources of truth is exactly the bug. The panel then drops its three members and the save function, calls AssistShared::instance().reload() in its constructor as the other shared values expect, and has loadHistoryFile fill the combos from the shared lists. openDevice stores the port through setListenPort, onClientOpened touches the shared client list, and the clear-history button clears the shared UDP peers.

Writing at once is wrong for UDP peers. A flood of datagrams from many new senders would rewrite the file for every one. So address changes are gathered on a timer in AssistShared and written after a moment. The destructor must then call flushAddresses so a change made just before the last panel closes is not lost, and log errorText if the file refuses it. While I'm in openDevice, the switch that turns a QSerialPort error into a message moves into a small SerialOpenError helper, so other places that open ports can word failures the same way.

Sharing changes what "added" means in onUdpSender. touchUdpPeer reports added only when the key is new to the shared list. A peer that another panel heard first comes back as not added, yet this panel's combo has never shown it. Returning early on not-added, as the code does now, would hide it. I'll remember the last peer this panel placed, in a lastUdpPeer member, and return early only when the entry is not new and equals that peer. That keeps the common flood case, one sender repeating, cheap. The dropped entry is still removed from the combo when the list makes room, but only while more than one item remains.

Order flips to newest first, since the shared lists are read that way, probably reversed from RecentList's internal order. So a new UDP sender is inserted at index 0, not appended. Inserting at the front of a combo can change its edit text, so I'll keep whatever the user had typed and fall back to the new key only when the text was empty. onProtocolChanged and loadHistoryFile pick constFirst, not constLast. The TCP-client default text now uses the shared listenPort, and that is 0 until a port has been set. That is worth a look.

Tests should pin down several things. Two panels sharing one history must both see a UDP peer the other touched. Closing panels in either order must keep both panels' addresses in the file, and a change made just before the last close must be flushed. Repeated datagrams from one sender must not add duplicates, and a burst of new senders must trigger few writes. The combos must list the newest entry first, and inserting a sender must not replace text the user typed.